The settings keys of the backup destinations ("email.passw", "ftp.host", "s3.key", "g.secret" and so on) are written out as bare string literals in several places. These include the wizard pages, the table of kept settings, the secret labels and the code that builds transfers. A single typo in any one copy silently breaks how a setting is stored or read back. Each key should be spelled in one place only.

Today each destination key is typed out again wherever it is used. The page descriptions name it as the wizard field, backupDestinations() uses it as the key of a kept setting, secretLabels uses it to build keychain labels, and the transfer factories read field values through r.text() and r.flag(). Nothing ties these copies together. If "email.passw" is misspelled in one of them, the field is simply missing, and no compiler error results. I will put one set of named constants next to BackupSetting, in a BackupKey namespace. The comment there will say that they are both settings keys and wizard field names, so that nobody splits the two meanings apart later.

I use inline constexpr char arrays rather than an enum or QString constants. Every caller takes const char*, and the names must stay usable in static aggregate tables. The string values must not change at all, or settings that are already stored will no longer be found. The "file.filename" field belongs only to the sending code, so it stays local there. A test should check that every kept setting in backupDestinations() matches a row key on its page.